The test checking that the Bonjour cursor cuts texts to their field sizes and keeps the port also includes a truncated, unparseable JSON input. That is a parse-failure concern, not a field-cutting one. This test should cover only well-formed or shape-mismatched entries.

The CursorTakesTextsCutToTheirFieldsAndThePort case table pairs JSON inputs with expected records. One entry is the bare prefix {"pServiceEntry": with nothing after it, and it expects record(0, ""), the same result as the empty string. That input is not about field lengths or the port at all. It tests how the cursor reacts to JSON that ends mid-document. Keeping it here ties this test to one specific way of handling malformed input. If parse errors come to be reported or handled differently, this test would fail for a reason unrelated to what its name promises.

I am dropping that single entry and leaving the rest alone. The empty string, a non-object pServiceEntry, the long serviceName cut to 63 characters, and the oversized type/domain/text with servicePort 70000 still cover the cutting behaviour. The malformed-input case probably belongs in a test of its own that pins down the intended error handling. I still need to check whether such coverage already exists or has to be written.